When the kernel reports that it dropped a batch of datagrams, the drop log can only count one drop per call. Later summary lines then understate how many drops went unlogged. Rate-limited logging should be able to take a batch of drops of one kind and count every dropped datagram, not just the one call.

Today `due` adds exactly one to `k.total` for each call. If the call falls inside `m_interval_ms` of the kind's last logged line, it also adds one to `k.unlogged`, and the `unlogged` figure handed to `say` reflects calls. A kernel drop counter can report many datagrams at once. Calling `Drop` in a loop that many times would take the mutex and read the clock once per datagram, which is wasteful. So I'll give `due` a count parameter that defaults to 1. Existing callers keep their behaviour, and both `total` and `unlogged` grow by `n`.

The new `DropCount` entry point mirrors `Drop`. It picks the priority with `log_priority_of_format` and only formats when the line is due. It needs a printf format attribute and an entry in the format-checker's function table, where the format is argument index 2. A test should feed a batch of n inside the interval and check that the next due line reports n unlogged. It should also check that single drops still count one. I also need to decide what n = 0 should do, since it still counts as a call and could trigger a line.